Whether a request is refused is decided by one server-wide admission object, built once from the machine's names when the server starts and shared by every connection. The decision should instead come from the connection that received the request, so it reflects that connection's context.

Today start() builds admission_ from RequestAdmission::machineNames() right after removing upload leftovers. The header callback then sets connection->request_ and asks lane->server->admission_.refusal(req). A refusal stores its status code in state->refusal and queues the refusal response. So every connection is judged against a single snapshot taken at start. That snapshot probably goes stale in a long-running server, and it knows nothing about the particular connection. I considered rebuilding the snapshot at intervals, or keeping the member and passing the connection into it. Both leave the server holding state that belongs with the connection.

So the callback will ask connection->refusalOfRequest(). The connection already has request_ pointing at the parsed request at that point, so it needs no argument. The server loses the admission_ member, its include and the setup line in start(). HttpConnection has to provide refusalOfRequest(). Other uses of admission_ elsewhere in the project still need a look.

Tests should pin down three things. A refused request still gets its refusal status code recorded and its response queued before any body handling. An admissible request goes through unchanged. The decision follows the connection that received the request, not state fixed at start.